Switching between output sequences in the outputs page has no performance check. The output-sequence editor is being moved out of the outputs code into an editor of its own, so a regression could go unnoticed. We want a benchmark that switches between the largest sequences and repaints the window, labelled with a budget under 50 ms.

The output-sequence handling is leaving the outputs editor: its header no longer declares a_seq_umschalten, a_seq_anzeigen, a_seq_uebernehmen and the grid-building helpers, and includes a dedicated sequences header instead. The benchmark file already measures sub-page switching and project opening, but nothing measures a switch between output sequences. That switch commits the shown sequence, rebuilds the grid and paints it, and the cost grows with the step count and the number of outputs in use. I want the worst case timed. So I fill every record through h.sequenzen.a_seq(n) with 36 steps and all 16 outputs marked used.

I drive the switch the way a user does, with xts_a_seq.benutzer_waehlt, and not by calling the editor's internals, so the benchmark survives the restructuring. The main, configuration and outputs tabs are set to 5, 9 and 3 first. The other new code opens the output sequences with those same indices, so the grid is probably really visible. Alternating ++i % 2 flips between tabs 0 and 1, so every iteration is a real switch and never a no-op. f.malen() is inside the loop because painting is part of what the user waits for. The label "< 50 ms" states the budget in the same way as the other benchmarks.